The tap tempo tool only notices a change of tempo when the last three intervals agree with each other and sit more than 20% away from the series. A smaller change, say 120 to 126 BPM, is never caught. The fit keeps blending old and new taps, and the status line still shows a small "± …" error as if the reading were sound. I want smaller changes found in proportion to how steady the hand is, a new series started when they are real, and the status line to say so while taps disagree. Hesitations, missed beats and double taps must not end a series.

Today Tap drops a double tap when its interval is under (1 − kOutlier) of the median. It restarts only through the press-based check of three agreeing intervals far from the median, then calls Fit. Fit builds the pooled-slope regression inline. It splits the taps into runs wherever an interval does not belong, sums sxx, sxy and syy per run around that run's own mean, and derives the tempo and the standard error from those sums. Nothing compares a new tap with where the existing line expects it. So a drift of a few percent just bends the slope slowly, and the error figure stays small.

I cannot just lower kChangeDistance. A fixed percentage is too loose for a steady hand and too tight for a loose one. The test has to be relative to the jitter the fit itself shows. I will predict each new tap from the line, widen the prediction's spread by the usual terms (one for the point, one over the last run's count, and one for the squared distance from that run's mean over SpreadX), and flag the tap when it lies more than kOffSpread times that spread away. The line used for the prediction has to leave out the taps that already disagree. Otherwise they pull the line toward themselves and hide the change. That is why the run-splitting moves into a FitTaps helper that takes a count. It returns both the pooled fit and the last run, since the prediction continues from the last run's intercept. The sums move into LineFit from calc/line_fit.h, which the clock tests also use, so Fit and the prediction share one implementation.

The first few taps lie on their line by chance, so their residual understates the jitter. I will mix in a prior of kPriorJitterMs worth kPriorTaps taps, taking the larger of the prior and the shown spread so the prior never narrows real scatter. I will also judge nothing until the pooled fit has kSettledTaps taps. Only taps whose interval Belongs are judged. A missed beat's interval never belongs, and a double tap has already returned, so neither can start a change.

Being off the line is not enough to decide. Disagreeing taps must stay on one side, so a change of sign resets offCount_. When kChangeIntervals of them accumulate, MovingAway asks whether the latest is further off than the first by more than two taps' jitter. If it is, the tempo really moved, and StartSeriesFrom rebuilds the series from those taps plus the one before them, shifting originMs_. If it is not, the taps keep the line's pace one step off, which is a hesitation. The oldest drops out of offsets_ and rejoins the line, and the watch continues. offCount_ must also be cleared in Reset and on the press-based restart.

TapState gets an offLine flag, which Fit sets from offCount_. TapStatusText shows ", taps disagree" in place of the ± part while it is set. The header's description of TapTempo and TapStatusText needs rewriting to match. In Fit, the old fitted < runs + 2 guard probably corresponds to a zero-freedom check on LineFit, and the old sxy > 0 guard becomes a positive-slope check. I should confirm LineFit's Freedom and Residual match the old formula.

Tests should pin down several cases. A steady hand's 5% change starts a new series and gives the new tempo. The same jitter without a change never triggers. A single step offset followed by the old pace is treated as a hesitation and keeps the series. A missed beat and a double tap leave the series intact. Nothing is judged before kSettledTaps. The status text reads "117.4 BPM, taps disagree, 9 taps" in form while taps are off.